Diagnostics on instance documents report the wrong line whenever the text uses carriage-return line ends. Today only line feeds are counted, so a document with bare CR line ends reports every fault on line 1. Line numbers should follow XML's own line-end rules. CR LF counts as one line end, and a bare CR is also a line end. Under XML 1.1 only, NEL and U+2028 count as well. This way the reported line matches what an editor shows.

The LineCounter in the assessment code finds each line feed by memchr, moving forward only, and `advance` returns 1 plus the line feeds before the position. A bare `\r` therefore never ends a line. The test LineNumbersCountLineFeedsOnly pins exactly that: `<a>\r<b>\r</b>\r</a>\rx` puts its error at line 1. That disagrees with XML's end-of-line normalisation, where CR and CR LF both become one line end, and where XML 1.1 adds NEL and U+2028 (with CR NEL as a single end). I keep the forward-only scan. Rather than normalising the whole text up front, I track the next LF, the next CR, and in 1.1 the next wide line end, and step to the smallest of them. A CR followed by LF, or in 1.1 by NEL, is not counted itself, because the end is counted at the byte that follows it. Whoever parses the XML declaration has to switch the counter to 1.1 once it sees version 1.1, and that caller still needs a look.

The test gets renamed to LineNumbersCountEveryLineEnd. It should pin the bare-CR case at line 5, CR CR at line 3, and CR LF CR at line 3 (the mixed case). It should also pin NEL plus U+2028 staying on line 1 without a declaration and reaching line 3 under `<?xml version='1.1'?>`. The existing CR LF cases stay at line 3.